Our g++ 12 coroutine workarounds are each explained by a comment at the place they are used. Those comments drift apart and sometimes disagree about what the compiler does wrong. We want one authoritative explanation of each workaround that every site points to, so readers get a consistent account.

In this file, horizons_path, horizon_path and horizon_leaf carry a note that they sit outside the coroutines because g++ 12 refuses a braced list inside one. horizon_path_preview carries a note that it refuses before any coroutine starts because g++ 12 warns of a mismatched frame delete. The same braced-list workaround is described elsewhere as "miscompiles" or "cannot keep the array alive". The frame-delete warnings are also explained in several different ways. A reader cannot tell which account is right. I cannot drop the workarounds themselves while g++ 12 is still built against.

So I am moving the explanations into numbered rules in lib/base/async/COROUTINES.md. Each site keeps a one-line pointer, and any site-specific meaning stays as its own sentence. This file needs rules 1 and 2. Other sites need rules 1, 2, 3, 5 and 6. Rule 6 covers a variant move that is not itself about coroutines, which is slightly odd to file there. I need to check that the rule numbers match the document exactly, because a wrong number misleads more than the old comments did. No code changes, so the only test is that g++ 12 still builds warning-free.